The tool that reports where the buttons sit, for scripts that click through the game, measures the "won" box's OK button on a copy. It plays the game with recorded boxes, then shows the last recorded box again through the program's Qt dialogs. So the offset it reports belongs to a re-shown box, not the box the winning game actually puts up. It should measure the real box the program shows at the win, with the program's own parents and zoom. If that box never appears, the tool should fail.

Right now the tool builds a plain FensterSpiel, whose boxes are only recorded into s.dialoge.gezeigt. It finds the remaining pairs, takes the last recorded entry and shows it again through s.programm.qtDialoge().MsgBox. A zero-time QTimer grabs the active modal widget, measures the Ok button relative to the box's centre, and closes it. That second box is built from the recorded prompt, style and title, so it only imitates the won box. It also ties the tool to the program's qtDialoge accessor. The other tests are moving off that accessor: one now builds its own ui::QtDialoge with setzeEltern.

I'll construct the game with Spiel::standardWoerter() and Boxen::Qt, so the program shows its real boxes. I'll switch the include to tests/support/dialoghilfe.h and register a beimDialog handler before winning. The handler receives the box the game opens itself. The QTimer, the qtdialoge include and the replay all go. beimDialog presumably takes care of closing the box, since the old explicit close() is no longer mine to do. That needs a quick look in dialoghilfe.

On edge cases: the old early return on an empty gezeigt list disappears. If no box comes up, gemessen stays false and the tool returns 1, which is the failure I want. The handler casts the widget to QMessageBox without checking. That is fine as long as the won box is the only dialog at that moment, and I should confirm that nothing else opens one. The okay measurement before it, and the --vollbild path, stay as they are. A script run should still see a "gewinnok" line, now taken from the box the game really shows.